Vexlo keeps no history of where a sound came from. That covers a bank or single-sound file that was opened, a kid kept from breeding, and the phantom banks. Users want the program to record these sounds, with their origin, in a sound library. This should be optional through a setting. A config file written before the option existed must still load without losing any settings, and should default to recording.

The config file now holds 36 lines. Verify transfers sits on the last interpreted line, and the loader rewrites short files up to full length. A new yes/no option for recording into the library has to be stored, and the natural place is one more line at the end, which makes 37. The existing logic that completes short files should then fill that line in. An older 36-line file gets the default, which is recording on, and keeps its other settings. A user's complete file with the option set to 0 is read as-is and is not rewritten. The application starts the library from the data folder when it prepares. It reports the phantom records once they are loaded. On exit it waits a bounded time for queued records and says on stderr how many were dropped, so that a library held by another program cannot block shutdown.

These process-level tests only check the outcome on disk, not the library. After a screenshot exit, a termination signal, or the rescue copy when the data folder is gone, the config file must be written whole. Its expected line count therefore moves from 36 to 37. The sizes of the working banks stay the same.